When --conflicts cannot run because the box's timer list has never been copied, or because the box's tuners are unknown, the two failure paths are written out twice with the same boilerplate: each builds a failure, then separately glues the earlier notes in front of it. Failure messages are also split between a problem and an advice argument. I want one place that decides what input the check lacks and what the user should do about it, with messages unchanged, so the reasons are easy to read, test and extend. Notes gathered before the failure must still appear first.

Right now `Failure` takes two strings, the problem and what to do, and joins them with a line end between and after. In `Run`, the missing-timer-list case and the unknown-tuners case each call `Failure`, store the result in a local, overwrite its `err` with `out.err` plus its own text, and return it. That prepending matters: `out.err` may already hold a "Note:" about a tuner reading problem, and that note has to come before the failure text. The two blocks are nearly identical, and the decision "is anything missing?" is tangled up with building the output.

I will give `Failure` a single argument holding the full message without its final line end, and have it append just that one "\n". Call sites that had two parts now join them with "\n" themselves, so the configuration failure and the exception fallback in `RunConflictsCommand` produce exactly the text they did before. In the exception case, `e.what()` is a C string, so I have to wrap it in `std::string` before concatenating "\nNothing was checked.".

The two missing-input checks move into a small function that takes the timer list path and the `transfer::TunerRead` and returns the message for the first thing missing, or an empty string. The order stays the same: the timer list is checked before the tuners. `Run` then needs only one line: if that message is not empty, return `Failure(out.err + missing)`. Passing the notes in through the message keeps them in front without the overwrite dance. I keep the helper free of `ConflictsOutput` so that it only answers the question and can be tested apart from `Run`.

One detail: the helper no longer sees `run.local_dir`, so the timer-list message names the directory via `timer_list.parent_path()`. Since `timer_list` is `local_dir / kTimerListName`, that should give the same directory, but if `run.local_dir` ends in a separator the printed text may differ slightly. It is worth a look at how `local_dir` is usually formed. The exit code stays `kCannotCheck` for all of these failures, and the "fetched" note after the checks is unchanged.

Tests should pin down the exact error text and exit code for each path. That means a missing configuration, a missing timer list, known timer list but unknown tuners, and a thrown exception. They should also check that a tuner "Note:" line appears before the failure message, and that when both inputs are missing only the timer-list message is reported. Other callers of `Failure` elsewhere in the file, if any, still need checking for the new single-argument form.